A clip's position in `FILE@POSITION` is not checked against anything. A very large sample count, or seconds that come to more samples than fit, passes through unchecked. A seconds value that overflows goes through a rounding conversion whose result is undefined, and a large sample count can place a clip beyond the host timeline's end. A run of digits too long for a 64-bit integer is not read as a position at all, so it silently becomes part of the file name. The host should instead refuse such a clip before opening, naming the track, the file and the position exactly as the user typed it.

Today `ClipPosition::at` returns `samples` as is, or `llround(seconds * sampleRate)`. For a product beyond int64 that conversion has no defined result, so a huge seconds value could wrap, or come back as anything, and be used as a start. Sample counts are only checked for being non-negative, so anything up to the int64 maximum goes to `addTrack`. Separately, `from_chars` reports `result_out_of_range` for an over-long run of digits. The code then rejects the suffix, and `splitClipText` keeps the whole text, `@` and all, as the file name.

I'll give the timeline an explicit end at 2^53, the point up to which every position is exact both as int64 and as double. `at` then returns an optional that is empty past that end. For seconds, I compare the rounded double against the end before converting, because the conversion itself is the undefined step; 2^53 is exact as a double, so the comparison loses nothing. For digits that overflow, I return a position of the int64 maximum, which `at` then rejects. I only do this when the text is all digits with no leading minus, so an over-long negative number stays part of the name, as other negative positions do. I'd rather keep the number than fall back to the name, since a long digit string after `@` is plainly meant as a position.

To report the position as written, `ClipPosition` needs to carry its text, which `splitClipText` fills in. The caller in `openClips` must also check that the clip's length fits between its start and the end, and fail the open with a message if it doesn't. Tests should pin down several boundaries: exactly 2^53 is accepted and 2^53 + 1 is not; int64 max and 23-digit counts are rejected; a negative 23-digit number stays in the name; and seconds values just either side of the end land correctly. They should also check the exact error text on standard error.